The find bar looks the same whether or not it is taking keystrokes. After a key passes on to the editor (undo, Backspace, PgDn and so on), the Find and With fields still draw in the active field style. It then looks as if typed text is going into the bar when it is really editing the document. The fields should look idle while keys go to the editor and look normal again once Ctrl+F or a click on the field gives the bar focus back. Their text should stay visible.

Right now FindBar::Draw paints both the find and replace fields with th.Field every time. The bar already tracks whether it owns the keys through `live`, since keys it does not own go on to the editor, but the drawing never reads that flag. So after a Ctrl+Z or Backspace lands in the document, the bar looks exactly as it did while it was taking input. The simplest fix is to pick one field style up front in Draw: th.Field when live, otherwise th.MenuDim with AttrDim added. Both find.draw and replace.draw then use it. I use MenuDim because the bar already uses it for the hint and status text, so it fits the theme. I add AttrDim on top so the idle field stays distinct even if a theme's MenuDim looks like Field. The label, status and hint styles do not change.

The cursor placement probably lives elsewhere. The test expects the cursor row to match where the keys go, so I need to check that this already holds. The test should walk through opening the bar, undo, Backspace, typing, Ctrl+F, PgDn, a click on the field and typing again. At each step it should assert that the cell style at the field equals th.Field only when live, that the field's text is still drawn, and that the cursor sits in the bar only when live.